The transcript tail often fails to find the transcript Claude Code is writing, so turn and work state never reach the presence lease. Today it looks only under ~/.claude/projects and builds the folder name by swapping just "/", "\" and "." for "-". Claude Code uses its configured config folder when one is set, replaces every character other than A–Z, a–z and 0–9, and uses the working directory with symbolic links resolved. Projects with underscores, blanks or other characters in their path, projects opened through a symlink, and custom config folders all miss. The tail should find the same folder Claude Code writes to.

Right now the tail builds its projects root by joining the home directory with ".claude/projects". It derives the folder name with projectDirToSlug, which maps only '/', '\' and '.' to '-'. It reads Claude Code's process record through spawn::readClaudeSessionFile under home/.claude/sessions, then checks it with sessionFileIsCurrent. Several things break this. A project at "/Users/a/my_proj dir+x@y" becomes "-Users-a-my_proj dir+x@y", but Claude Code names that folder "-Users-a-my-proj-dir-x-y". A working directory reached through a symlink gives the link's path, while Claude Code names the folder after the resolved path. When Claude Code is pointed at another config folder, both the projects root and the sessions file live somewhere other than under ~/.claude.

The rule for where Claude Code keeps its files belongs in one place, not in the tail. So I am moving it into a claudecode module. claudecode/files.h will provide ProjectsDir, ProjectFolderName, ResolvedPath and configDirSetting. claudecode/session_file.h will hold ClaudeSessionFile and readCurrentSessionFile, which combines the read with the currency check. I could widen projectDirToSlug in place, but then spawn and the tail would keep separate copies of the config-folder rule. So I am deleting projectDirToSlug from this header and replacing it with a public projectFolder() method. That method joins projectsRoot with ProjectFolderName of the resolved projectDir, and both tryResolveJsonl and resolveAndWatch call it, so they cannot disagree. The claudeSession member, claudeFile(), and the comments on projectsRoot and the session record switch from spawn types to claudecode types. The include changes from spawn/procs.h to claudecode/session_file.h. The spawn header loses its copies and probably re-exports nothing, so other users of spawn::ClaudeSessionFile still need a look.

Edge cases come next. With no home directory, the claudeSession lambda should still work when a config folder is set, so it should return nullopt only when both are empty. ResolvedPath has to cope with a directory that does not exist or cannot be canonicalised, presumably by falling back to the path as given. The empty projectDir case from the old table also needs a sensible result. The symlink rule only matters if Claude Code itself resolves links, which the new comment assumes.

The old slug test goes. Its replacement drives tryResolveJsonl end to end. For a path with an underscore, a blank, a plus and an at sign, it must find "-Users-a-my-proj-dir-x-y". For a linked working directory, it must find the folder named after the canonical target. Tests that build fake session files must switch to claudecode::ClaudeSessionFile.